The list of crash tests that the runner works through has fallen behind the pad tests. Renumbering cut short is now finished at the next load, with kits and sounds kept together, so two listed test names no longer exist. New stop-anywhere tests for renumbering, write-back and the pad journal are not listed at all. The list should name exactly the current crash tests, so that every one of them runs.

Each entry in kCrashTests pairs a test binary path with one test function. Two entries are stale. The renumber test aStopIsUndoneAtTheNextLoad is now aStopIsFinishedOrUndoneAtTheNextLoad. The padsync test aRenumberingCutShortIsUndoneAtTheNextLoad is now aRenumberingCutShortIsFinishedAtTheNextLoad, and it now expects the next load to give sounds 2, 5 and 9 the numbers 1, 2 and 3 and to rewrite kit 1. If the names stay as they are, the runner probably asks for functions that no longer exist, and I still need to check whether that fails loudly or quietly runs nothing. I rename both entries to the new names rather than dropping them, because they still cover the repair that the next load makes.

I also add the new tests. The renumber and write-back binaries each gain everyStopKeepsEachKit, which checks that every kit still plays the record and bytes it played before or after the stop. The padjournal binary gains aStopAnywhereAndAStopInTheRecoveryEndAlike. That binary must exist at the listed path and be built with the others. The write-back kit test stops at every call, stops the recovery at every call too, and then loads a third time, so it is heavy. I leave kBudgetSeconds at 120.0 but should check that the longer list still fits within it. The renamed padsync function and the padjournal test must match these strings exactly.